The turn-text tests pin the exact wording of the recordable range ("1 から 2060") in a refusal message, which the window's turn test is meant to check. Each piece of the message should be checked in one place, so a wording change breaks one test rather than two.

Today `TheTurnToRecordOrWhyNot` runs each case through `turnToCommit`. It compares the refusal and the turn, and checks that the message quotes the typed text in 「」 exactly when the refusal is `OutOfRange`. A separate assertion then looks for "1 から 2060" in the message for "0". The cases already pin the 2060 boundary ("2060.5" gives 2060, "2060.6" is out of range). So the extra assertion only duplicates the wording of the range, and that wording belongs to what the window shows.

I'll drop that substring check. I'll keep the per-case check that the typed text is named only for `OutOfRange`, so `NotANumber` refusals such as "1e5" still must not quote it. I'll also reword the comment so it says the range part is covered by the window's turn test. I still need to confirm that test really asserts the range text, and add the assertion there if it doesn't. Otherwise the range wording would go unchecked.